When two instances of the player, or the player and another program, work on the same schedule file, "Speichern" silently overwrites whatever the other side saved in between. The same happens if the file was removed or swapped for another one. Before overwriting the open file, the user should be warned that it changed on disk and be able to decline, so those changes are not lost without notice.

Today OpenFile just reads the file and hands it to ApplyFile. SaveFile writes the document and remembers path_, plugin_ and saved_. Nothing records what the file on disk looked like when it was last read or written, so a save cannot know that someone else changed it. I keep a TFileStamp in the player as an optional stamp_. It is taken at read time, because taking it later would hide a change made between the read and the apply, and the menu's LoadFile reads before it applies. It is taken again after each of our own writes, and it is cleared in UseDefaultDay. So ApplyFile takes an optional stamp pointer and only falls back to stamping the path when none is given. FileChangedOnDisk compares path_ against stamp_ and is false when there is no file. The question dialog itself belongs in the menu's SaveTo, not in the player, which stays free of UI.

A stamp on size alone misses a rewrite of the same length, and a stamp on time alone misses a rename onto the path that keeps the old time. So the test has to cover a rewrite, the same size with an earlier mtime, removal, and replacement by another file carrying the copied time. After our own save, and after switching to the default day, the check must report no change. The test should also apply a file read earlier with its stamp and change the file in between, and the change must still be seen.